When a waveform set fails partway on a PWM chardev channel whose driver rounds its reported answer lower again, the library rolls back to a setting one rounding step below what was actually running, instead of what ran. A failed pwm_set_waveform should return -1 with errno EIO and leave the channel exactly as it was before the call.

After a successful set of 40000 period and 10000 duty, a driver with rounds_answer_lower in the test model reports and runs 40000/9000/0. When the next set fails midway (sets_failing_midway), the library puts back the previous state. It probably re-sends the driver's reported answer, 9000, as a request. Since this driver rounds its own answer lower, no exact set ever reproduces it, and the channel ends up one step below what ran. The likely fix is to restore what the library itself last requested, or to use the driver's answer only when that answer round-trips. It should not keep re-deriving the target from the readback. Neighbouring tests cover drivers without read-back that are taken at their exact set's word, and that behaviour has to stay as it is.

The test pins this down. It uses plain_cdev_model(2, 1000), channel 1, and a first set that lands on "40000/9000/0". It then makes a failing set of 60000/30000 and expects -1, errno EIO, and the hardware still reading "40000/9000/0", not anything lower. How the put-back path handles this still needs a look in the library code.